The virtual printer sources are formatted inconsistently. Some statements and one-line setters are wrapped at a narrower width than their neighbours, so `SetDrawerOpenLevel` and `SetDrawerAutoClose` span three lines while `SetPaper` and `SetMute` sit on one. In `ApplyDrawerLocked`, some case labels keep their bodies on the same line and others do not. This makes the code harder to scan and causes formatting churn in unrelated changes. The simulator code and its tests should follow one consistent layout, with no change in behaviour.

In this file, `ChangedAsbKinds` splits the offline/cover condition over two lines even though it fits on one at the width used elsewhere. `SetDrawerOpenLevel` and `SetDrawerAutoClose` are wrapped, but the setters around them are single-line. In `ApplyDrawerLocked`, `Op::Pulse` puts its body on separate lines, while `Op::RealTimePulse` packs the call and the return onto the label line and `default` packs its return there. Nothing here is wrong in behaviour. The code was probably laid out by hand or at different widths over time, and the mixed style now shows up as noise whenever someone touches these functions.

I'd rather run the project's formatter over the simulator sources than hand-edit this one file. The same drift exists elsewhere: the `VirtualPrinter` header, the source with `PaperName` and the `kGroups` table, the state-change test cases, and the print-job helper. Fixing only the spots I happen to notice would leave the next formatter run to produce yet another churn-only change. So I apply one rule set everywhere. It uses a wider column limit that joins short statements back onto one line, and puts case bodies on their own lines. I accept the whitespace-only churn in this one change.

The risk to guard against is an accidental semantic edit hidden in a reformat. The `|=` accumulation of `AsbEnable` bits must stay the same. So must the `SelectorValue(cmd.args[0]) <= kLastDrawerPin` guard, and each `return true`/`return false` must stay attached to its case. No new test is needed. The existing simulator tests should pass unchanged, and that is what confirms the change is layout only. A formatting check in the build would probably be the right way to keep the layout consistent from here on.